On a bill editor whose toolbar has no preview button, the add-row and delete-row buttons do not land where users expect when the toolbar is initialized. They should sit directly after the first button, in control positions 1 and 2, ahead of Save. Toolbars that lack the preview button still need a predictable, usable layout.

The BarInitialize handler that places mnuEditAddRow and mnuEditDelRow on the toolbar probably positions them relative to mnuFilePreview. When a form's toolbar has no preview button, that anchor is missing. The row buttons then likely end up appended at the end of the band, or at a position computed from a missing index. I want the handler to fall back to fixed positions when the preview button is absent. The row buttons should go right behind the first button, at the control's positions 1 and 2. Save and the remaining tools shift after them. Searching for some other anchor would make the layout depend on whatever else happens to be on the bar. A fixed fallback is simpler and always gives the same order. The handler code itself is in another file and still needs a look to confirm how it finds its anchor today.

The test should reproduce the real situation. It opens a receipt editor and removes mnuFilePreview, mnuEditAddRow and mnuEditDelRow from BandToolBar. Then it raises BarInitialize and reads back the tool names in order. It checks that mnuFileNew stays first, followed by mnuEditAddRow, mnuEditDelRow, then mnuFileSave. It also asserts at least four keys, so a short or empty band fails cleanly instead of indexing out of range. The window is closed after the invoke either way.